Some of the GRP operations tests pass bare booleans whose meaning can't be read at the call site. A call like Delete("DUP.CON", true) doesn't say that true means "delete from the tree rather than the list". The pipe column in the add-and-pack refusal cases has the same problem, and so does the loop in the tree-nodes test, which gives no hint which pass failed. These tests should read plainly at each call and report which variant went wrong. Test behaviour and coverage must not change.

Today the Delete helper in the GRP operations tests has the signature Delete(name, bool tree = false, selected = ""). The closure selects the selected name, or the name itself when selected is empty, and then picks a function by the flag: DeleteTreeEntry(f.view, f.path, name, f.prompter) when tree is set, DeleteEntry(f.view, f.path, f.prompter) otherwise. The tree call sites in the table test and in TreeNodesComeAndGoWithTheirGroups therefore pass true as the second argument. When reading Delete("DUP.CON", true, "C.CON") you have to go back to the helper to learn that true means "tree". The behaviour is fine. The problem is only that the test table is hard to read.

I could keep the bool and add comments at each call, but comments drift. I could also split the helper into Delete and DeleteFromTree, but then every tree-variant row needs the selected-name overload twice over. The smallest readable fix is a small enum with List and Tree, placed right above Delete, with List as the default. That way the list rows, which pass only the name, don't change at all, and the tree rows say Tree. Inside, the ternary becomes from == Tree. The argument position stays the same, so every existing call maps over one-for-one. The call sites to update are the "tree delete: the first" row, the row with a selection, the group-node row, the data-past-the-end row, and the T.ART delete in the tree-nodes test. Since this is a plain enum, List and Tree become names in the surrounding scope of the test file. I need to make sure nothing else there is already called List or Tree. Rows is used, but that's a different name, so it probably doesn't clash.

The case table in AddAndPackRefuseWhatCannotBeAnEntry has the same issue in another form: a pipe column filled with true and false. There I don't need a type at all. Two local constants are enough, pipe = true and file = false, and the rows can say pipe or file. The struct field keeps its bool type and the loop is untouched. The other test files get the same treatment: the rebuild test uses asks and dialog constants, and the archive load cases gain names and SCOPED_TRACE. So this is consistent with the rest of the effort.

The loop in TreeNodesComeAndGoWithTheirGroups runs once with a tree and once without. If the group-count expectation fails, gtest prints only the numbers, so it isn't clear which pass broke. I'll stream a short label onto the EXPECT_EQ: "with a tree" or "without one". That is cheaper than a SCOPED_TRACE for a single assertion.

For edge cases, default arguments are the one thing to watch. Delete("") and Delete("DUP.CON") must still resolve to the list path with an empty selection. Keeping List as the enum's default does that. The group-node row deletes "CON" through the tree and expects the not-found message, and it still goes through DeleteTreeEntry because it now passes Tree. Nothing about expected bytes, rows, or messages changes.

Verification is simply that the whole test file compiles and every case passes as it did before. The expectations stay the same, so a pass shows the enum mapped each former true to Tree and each default to List. If the two branches got swapped by mistake, the tree-delete rows would fail, because they expect only the first duplicate to be marked gone, while a list delete marks every entry of the name.